The test files and sources do not match the project's formatting style. A few lines run past the column limit. Some trailing comments and table entries are misaligned. Short bodies are packed onto one line. I want the code reformatted to the style everywhere, with no change in behaviour, so that a formatter check passes cleanly and later changes show only real edits.

This file is a set of roster-loading tests. In NameLineTrimming, the trailing comment on the leading-space case sits one column off from its neighbours. In the ZaiiFromAgeAndFiguresBeyondEleven table, the first row's entries do not line up with the row below. In MissingFilesSayNotFoundAndStoreNothing, the range-for over the three loader lambdas spills past the column limit. None of this changes what the tests check. The file just does not match what the formatter produces. The other sources get the same treatment: one-line function bodies, case labels, single-statement ifs and long expressions are broken onto their own lines.

I'll let the formatter's output decide the layout rather than hand-tuning it. Hand-tuning would fail the next formatter check again. So the loader list moves onto its own continuation lines after `for (auto load :`. The alignment padding on the comment and on the `{"20", 2}` entry is adjusted to match. Tokens, string literals and expected values must stay byte-identical. The Japanese strings in particular must not change, since the assertions compare them exactly. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.